In the treatment window, the "With ion pairs" chemistry gives readings that do not match what corvane-batch writes with `--model pairs`. The window overwrites the sample's SI (SM) and CCPP with the pair values and names them "SI (SM) (pairs)", while the batch keeps SI (SM) and gives SI (pairs), CCPP (pairs) and SI gypsum (pairs) as separate values. The train's steps are also still solved on a Standard Methods water, so a step aimed at a target does not land on it in the pair readings. The window should agree with the batch, value for value and heading for heading, so the two can be trusted interchangeably.

Right now `evaluate` works the sample out in Standard Methods. When the case's model is IonPairs, it then passes the water through `readingsIn`, which calls `calc::ionPairs::readingsOf` and copies the pair SI, CCPP, pHeq and gypsum index over the standard fields. The steps start from that same Standard Methods water, and `readingsIn` is applied again to the after-water. This is a second copy of the pair model, layered on at the GUI. It relabels rows through `pairsChange`, and it never reaches the solver. So a "dose … to SI (SM)=1.5" is solved against one chemistry and shown in another, and nothing forces its headings to match the batch.

The code already offers the better route. `calc::sampleWater` can take a model, and the water carries its `model`. If I build the sample water in the chosen model, every step works on a water of the pairs, and `calc::readingsOf` gives the pair values in their own `pairs` section. That is the same path the batch follows. So I drop `readingsIn` and pass the model into `evaluateSample`. I won't extend the overlay to the steps, because it would stay a separate implementation that can drift from the batch.

The display changes to match. `ReadingRows` gets SI (pairs) and CCPP (pairs) rows, and `isPairRow` hides them outside the pair model, both in the table and in the panel. `rowName` tags only SI gypsum with " (pairs)" on the sample. SI (SM) stays the standard value even in the pair model. The after column's heading gets " (pairs)" through `pairsHeading`, giving "After the train (pairs)" or "After the dose (pairs)", because every value its pH moves comes from the pair model. The test file no longer needs `calc/IonPairs.h`.

The test needs care over headings. The batch puts " (pairs)" before a unit's " (", so "pH after" becomes "pH after (pairs)", and a solved name gets the tag before its unit. "SI (SM) after" contains " (" itself, so a simple insertion would land in the wrong place. I spell that heading out as "SI (SM) after (pairs)". In the pair model I compare "SI after (pairs)" and "CCPP after (pairs) (mg/L CaCO3)" instead of the standard CCPP. T, TDS, Ca.H and M.Alk are not tagged. The gypsum index exists only when sulfate is known, so the chemistry test has to enter chloride and sulfate for it to be there.

`batchRow` gets a model argument that adds `--model pairs`. It also has to run the sample alone. To do that, I let a leading option such as `--standard-methods` stand in for the steps, so the sample row can be compared without inventing a step. `sameAsTheBatch` gets a model column and sets the window's chooser from `treatment::modelName`. The existing rows run in Standard Methods, and three new rows run the same kind of trains in the pair model: a blend with lime to CCPP (SM), a tower to SI (SM), and caustic to a pH then heated. Solved names use "(SM)" explicitly there, because plain SI would be ambiguous in that model.

The tests should pin down several things. In the pair model, the sample's SI (SM) equals the Standard Methods value, while SI (pairs), CCPP (pairs) and SI gypsum (pairs) match the batch as written, and SI (pairs) differs from SI (SM). The pair label stays hidden under Standard Methods and shows under pairs. The table text contains the new row names, the tagged after heading and "Reading (With ion pairs)". After reloading settings, both the case and the sample water carry the IonPairs model.